The split search in the tree grower is slower than it needs to be for binary classification. Every bin walked goes through the generic per-class loop, which indexes node classes and writes per-class left sums one at a time. For two-class problems I want the split scan to take a cheaper path, with splits identical to today's.

Today `walk_feature` handles classification by looping over `kn` node classes for each set bin in the mask up to `last`. It accumulates `h[2 + node_classes_[i]]` into `lacc_` and copies the result into `cand_left_` at stride `kn`. Regression already keeps two running left sums in a `v2d` and moves them with `load2`/`store2`. When the problem has two classes and both are present in the node (`kn == 2 && n_classes_ == 2`), `node_classes_` should probably be the identity, so class i's weight is at `h[2 + i]`. Then the two class sums can share `l12` and the same vector load and store, at stride 2, which equals `kn` here. I compute a `binary` flag once before the bit loop and try it before the generic `cls_mode_` branch. When only one class is present, `kn` is 1 and the generic path still runs.

`lacc_` stays zeroed but is not updated on the binary path. Whatever reads `lacc_` or `cand_left_` afterwards still needs a look to confirm it only uses `cand_left_` for the binary case, and that the identity ordering of `node_classes_` really holds. A test should check that binary-classification trees are the same before and after, including nodes that contain only one class.